The single-instance start can hang when the session bus is frozen or slow. Today the check for a running copy connects to the bus synchronously and registers under the bundle identifier. Nothing bounds how long the whole start may take, so a daemon that accepts the connection but never answers stalls the launch, and later GTK and WebKit bus lookups stall it again. I want the start to give up on a silent bus within the instance time budget and then carry on alone. The single-instance check should also work per user and data folder, not only per user.

Today `Backend::register_application(application_id)` takes only the identifier and no deadline. The caller, `take_bus_name`, computes its own `give_up_at` from `timings.answer_wait` and loops while the answer is `NotAnswered`. The GTK side connects to the bus and registers the GApplication synchronously. It has only a fixed 5000 ms activation timeout, and the connection and registration have no limit of their own beyond GDBus's default. The result enum cannot tell "no bus" apart from "a bus that never answered". A silent bus therefore either blocks the start or is misread.

So I will pass one shared `Clock::time_point give_up_at` into `register_application` and `bus_name_owned`, rather than have each layer keep its own timeout. The caller will compute one start-wide deadline for the data-folder lock as well, so one budget covers everything. I will add `BusSilent` as a distinct result, since "the name tells nothing" here has a different cause than `NoBus`. The backend then has to remember the silence and make later shared-connection users fail fast. `start_bus_connection()` is optional, with an empty default, so the connection can overlap the rest of startup and other backends need no change. The parameter becomes `bus_name` because the name will now depend on the data folder. `hold_name_until_exit` and `bus_name_owned` let the core mark a folder and query it on the same bus connection the process registered on.

Edge cases: a deadline already past should still allow a short final question. A copy can take the activation while it is quitting. A timer thread must cancel the blocking calls and be joined cleanly. Tests with a fake backend should pin that `give_up_at` is passed unchanged through the retry loop, that `BusSilent` is not retried, and that `NotAnswered` retries stop at the deadline.